GameSound::Service looks for ended child processes on every pass, which costs a call per channel program each frame. It should look only when a channel program has just gone away, and still notice within a second one that ends without ever linking, so per-frame servicing stays cheap.

Right now Service calls link_->Service() when there is a link, then calls children_.CollectEnded() every time. That check costs a call per running channel, and it is paid on every pass even though children almost never end. A channel program that ends has usually dropped its link connection first. So the link server can keep a count of connections ended by either side and expose it as Ended(). Service remembers the last count in linksEnded_ and a deadline in nextCollect_. It returns early when the count is unchanged and the deadline has not passed. Otherwise it stores the new count, pushes the deadline one second on with steady_clock, and collects.

The one-second fallback covers a child that dies before it ever connects, or that runs without a link. When there is no link_, ended reads as 0, so only the timer drives collection. nextCollect_ starts value-initialised, which is probably before now, so the first pass collects. LinkServer needs ended_ incremented wherever a connection closes, and that code still needs a look. A test should check three things: a dropped link leads to collection on the next pass, an unlinked child that exits is collected within about a second, and passes with no change skip CollectEnded.